A node's reachable/unreachable status is stored as a bare integer, and different parts of the map read it differently: some test for exactly 1, others for "not 0", and link drawing just tests truthiness. When a status check reports anything other than 0 or 1, the node shows its inactive image but is not treated as unreachable: it stays visible, keeps its links up and does not count as unreachable. Every part of the map should agree on one reachable/unreachable answer.

Today `CSprite::status` and `CLink::status` are plain ints. `TakeNodeRecord` writes 1 or 0. `StatusPass`, however, hands whatever `ApingNode` returns straight to `TakeCheckedStatus`. `ApplyStatusImage` and the icon setters test `== 1`. `TakeLinksDownIfUnreachable`, the hide rule in `TakeCheckedStatus` and the Unreachable class test `== 0`. `DrawLinks` tests truthiness. Any other value therefore leaves the node half active and half not. I could patch each comparison so they match, but the next reader of a bare int would split them again. So I am giving status a two-valued `ResourceStatus` type. Only the helper `IsActive` answers the question, and `StatusFor(bool)` is the one way to build a status from a flag. The conversion from the aping result happens once, in `StatusPass`, as `== 1`, so only an exact 1 counts as reachable.

`TakeCheckedStatus` now takes the new type. `NodeState` and `LinkState` hold it too, defaulting to inactive. `NewLink` takes `bool active`. Whatever saves and loads those state structs, and whatever fills link status from `active`, still needs a look so that nothing narrows or compares ints behind the type. A test should check that an aping result of, say, 2 gives the inactive image and takes an end node's or LU's links down. When `showUnreachable` is off, that node should also be hidden, and it should count as Unreachable. A result of exactly 1 should keep the node shown, active and with its links untouched.